Execute blocks that fill data turn every range they touch into a full list of its integers. Looping over a range, asking its size, lb or ub, indexing an array declared over it, or checking an 'add' against a 'with' range all build that list first. A range such as 1..1000000000 then costs memory and time out of all proportion, even when the loop breaks at once. Ranges should be handled by their bounds in all of these uses. Separately, long array literals and call arguments should count toward the block's memory bound while they are built, and tuples should count toward its work budget.

Today a range name in an execute block becomes a Set whose `value` is the list from `value_of`. The for-in loop, `size`, `lb`/`ub`, `card`, `first`, `last`, `item`, `ord` and `position_in` all read that list through `as_list()`. An array of the block keeps `Working::domains` as lists built by `dimension_members`, and `dense` and `position` look members up in them. So a long range is listed once per use before any work starts, and nothing charges or bounds that listing. The cause is that a set value can only be a `Value` list.

The other files now give `SVal` an `is_range` flag with `lo`/`hi`, helpers `set_size`, `set_item` and `range_position`, `dimension_domain`, and `GroundEvaluator::range_bounds`, which reads bounds from already computed values, from data, or from an inline declaration. One option would be to keep lists and only charge for building them. But that still refuses reasonable blocks that loop over a huge range and break early. The other is to give every set consumer in the interpreter the same two calls, `set_size` and `set_item`, so that it does not care which form it gets. I take the second. `domains` becomes a vector of `SVal`, and so do the loop's `members`. Where a range has no readable bounds, I fall back to the old listed value with an Int type. When a bound is not an integer, `range_bounds` throws a GroundError, and I turn that into "cannot read 'n': …" at the use site. A block cannot change a range, so I cache the bounds in `ranges_` and read them only once.

Edge cases need care. An empty computed range comes back as lo=1, hi=0, so `set_size` gives 0. The `lb`/`ub`, `first` and `last` checks on `count == 0` must therefore still report an empty range. `range_position` returns -1 for a key that is not an int or is outside lo..hi, so indexing an array out of range keeps its "has no element at index" message. `set_item` and `range_position` do their arithmetic in unsigned form to avoid signed overflow near the int64 limits. `equal` on sets has to treat a range as equal only to the same range by name, because ranges have no shared list object to compare. For the 'with' check in `add`, a domain that is a range and not an added set is tested by its bounds.

While doing this I also close two gaps in accounting. Array literals, `new Array(...)` and call arguments were evaluated into a vector and counted only at the end. A very long literal could therefore grow without limit before the bound applied. Now `eval_held` holds each element as it is made, and `new_list` is called with `count = false` so nothing is counted twice. `new Array(n)` gives back its single number's bytes before it allocates. A block function's arguments are released because the call holds them as parameters. Builtin method arguments are released by a scope guard, `Release`, when the call returns.

Second, tuples are now charged by `work_of` when evaluated and when bound as a loop item. Comparing or hashing a tuple goes over its texts, and until now only plain texts were charged.

Tests should pin down several things. A for-in over a very long range that breaks after a few turns should finish quickly. `size`, `lb`, `ub`, `first`, `last` and `item` on a long range should give the right values, and an empty range should report that it is empty. An array indexed over a range should read and write by position and fail on an index outside it. A range should compare equal to itself. An 'add' should be checked against a range 'with' domain. An overly long array literal should fail the hold bound, and looping over tuples of long texts should count toward the work budget.